Our tests reach straight into the registry classes' storage members: m_List on the application and downlink lists, m_Devices on the device manager, m_Gateways on the gateway manager. They also spell out std::lock_guard<std::recursive_mutex> wherever they take a registry's mutex. That keeps those members effectively public and ties every test to their exact names and container types. We want the tests to reach a registry's records and take its lock through one shared test-support point. Then the production classes can tighten or rename their storage without a sweep through every test file.

In this reload test, the application checks read list.m_List directly. They use its size and index PKEYs to confirm that a reload keeps the APPEUI order and that a failed read leaves the single loaded record in place. The gateway test locks gateways.Mutex() with a hand-written std::lock_guard<std::recursive_mutex>. The same habits recur across the database, procedure, gateway registry and UI page tests. They touch m_Devices, m_Gateways and the downlink m_List, and some of them write to the containers: they push_back into them, clear them, or snprintf into a gateway's IP. So whatever replaces direct access has to hand back a mutable reference to the real container, not a copy.

I mean to add a small test-support header, likely support/RegistryPeek.h. It would hold a Records overload per registry type that returns the underlying container, plus a RecursiveLock alias for the lock guard. Tests include it and call Records(list) in place of the member. A friend declaration or accessor inside each production class would still need a look. Both would spread test concerns into the product code, so keeping the reach-in in one support file looks better. I will check that Records can actually reach the members as they stand. Renaming the members in the production classes can come later.

Behaviour should not change. The assertions stay the same: three applications keyed 4, 1, 3 after reload, one left after a failed reload, and the gateway lookups under the lock. The tests themselves are what pin this down. If they pass unchanged in meaning, then Records returns the live container, because the clear and push_back calls only matter when they reach the real storage.